When a workbook with missing values is loaded and a treatment fills the gaps, the window that shows the index results can mark the filled cells. The input-matrix view cannot do that yet. That view should show which cells were filled too, so users can tell read values from filled ones. To do this, both places must turn the gaps record into the same per-cell mask, and today only one of them has that logic.

Right now filledCells() builds the mask inline from m_results.gaps. It gives back nothing when there is no record or nothing was filled. It maps each original unit to its kept position by skipping the ones in leftOut.units, which it finds with binary_search, so that list has to be sorted. It maps each kept indicator through keptIndicators. Then it sets a 1 at indicator-major position j * units + i over Matrix::values. Cells whose unit or indicator was dropped, or that fall outside the loaded matrix, are skipped. The input-matrix view in IndiceMP needs exactly this mask to hand to TableModel::setFilled, and copying the loop would let the two drift apart.

So I move the body unchanged into a free function, filledMask(gaps, matrix), next to the other gaps helpers and declared with GapsRecord, and filledCells() becomes a one-line null check that calls it. I keep the behaviour identical, including the empty result when no cell was filled, which TableModel treats as "mark none". A test should pin down that dropped units and indicators shift the positions correctly, that filled cells in left-out rows or columns are ignored, and that the result has the same size as matrix.values.